If the live index files are damaged or cut short, loading fails and simply returns. Nothing is recorded and no rebuild happens, so searches keep reporting that there is no index. A damaged index should be reported with its reason and rebuilt automatically in the background.

Today LoadIfUsable unloads the current index and checks IndexUsable. It then creates a LoadedIndex and calls Open on the live folder. If Open fails it returns at once, with loaded_ left null. That is acceptable for "nothing loaded", but the failure vanishes: the reason from index->Problem() is dropped, and no refresh is requested. IndexUsable said the folder looked fine, so probably nothing else will decide to rebuild it. The fix on failure is to record the reason through SetBuildProblem, naming the live path, and then call RequestRefresh so the background thread builds a fresh index.

RequestRefresh only makes sense when that thread exists. The constructor already takes start_thread, so I keep it as a runs_thread_ member, default false in the header, set in the initializer list. I only request a refresh when runs_thread_ is set, rather than signalling an event nobody waits on. A test should truncate a live index file. It should then check that searches report no index, that the build problem text contains the damage reason, and that a refresh is triggered only when the thread runs.